Two widgets each carry their own code for mixing two colours by a progress value. The microphone level bars keep a private blend helper, and the settings switch interpolates the RGB channels inline. I want one shared colour-blend routine that both use, so the fade behaviour matches and a fix only has to be made once.

Right now MicrophoneLevelBars has an anonymous-namespace `blend` that linearly mixes red, green, blue and alpha in floating point. `shownFill` uses it while `m_fade` is running, and returns `m_to[index]` directly once the animation has stopped. KavrelSettingsSwitch::paintEvent does the same arithmetic by hand on the `off` and `on` colours, but only for RGB. `setRgbF` with three arguments leaves alpha at 1. I'm moving the helper into KavrelPainting, next to `capsule`, as `KavrelPainting::blend`, and calling it from both places. The local copy goes away.

The one edge case is alpha. The shared blend also interpolates alpha, so in the switch I force `setAlphaF(1)` afterwards to keep the track opaque as it is today. The bars should behave exactly as before. A test should check that blend returns the exact endpoints at 0 and 1, that the midpoint is right including alpha, and that the switch fill stays fully opaque.